The class that tracks decode-thread restarts in the video player is named as if it were a pure policy. It actually holds per-player state: the generation, the restart count, and whether a picture has been shown. It also decides when restarts happen. The name should say that it is the player's restart schedule, so readers stop confusing it with the stateless reconnect rule beside it.

Today `ReconnectPolicy` sits next to the free function `nextReconnect(countSoFar, hadPicture)`, which is the real policy. It computes a step from a count. The class is different. It keeps `m_generation`, `m_count`, `m_stopped`, `m_continuous` and `m_furthestBefore`. It resets the count in `started` and `picture`, and in `ended` it turns a thread's end into a `Decision` of Nothing, RestartNow, Schedule or GiveUp. Calling both things "policy" blurs which one is stateful. So I rename the class to `ReconnectSchedule` and keep its members, nested `Ended` and `Decision` types, and behaviour exactly as they are.

A rename of the class alone is enough. It touches the method definitions here and the class declaration in the header. It also touches the `m_reconnect` member and the `onWorkerEnded` signature and switch in the player. The decode thread's construction of `Ended` changes too, and so do the `PlayerAccess` test helpers. I still need to search for any other mentions, such as comments or test names. No behaviour changes, so the existing reconnect tests should pass unchanged once they compile against the new name.